The device core still runs the background worker itself and takes tasks as bare integer codes. Every caller, from the CLI session to the action tests, is tied to that one object's thread handling. Worker control should become a separate piece reached from the core. Task results should carry requests instead of raw codes. Existing behaviour, including running action tasks on the worker, must stay the same.

Today the test starts the thread with core_->StartThread(). It pushes the plain code kTaskWriteDpiColours onto ActionResult::tasks and hands the whole core to RunActionTasks. It stops with core_->StopWorker(). Once thread start and stop, queueing and waiting live in the object returned by Worker(), and tasks becomes a vector of DeviceTaskRequest, these calls no longer compile. RunActionTasks should probably take the worker rather than the core, since queueing and waiting are all it needs. I'll wrap the extra task code in DeviceTaskRequest explicitly rather than relying on an implicit conversion, so the switch to request objects stays visible at call sites.

The test itself should still check the same things. SetDpiLevels plus the added colour write gives two results, both ok. The simulated mouse ends with dpiCount 2. A refused ActionResult yields no results. The worker is stopped at the end. Other fixtures, like the one that compares task codes in EXPECT_ACCEPTED, need the same move to requests, and CliSession's teardown has to stop the worker before the view it reports to goes away.